Every step of the undo history writes the whole document out again as XML, formatting every figure from scratch, even when only one figure has changed. With large drawings this makes each edit slow and fills memory, because the neighbouring history steps hold near-identical copies of the same bytes. The XML writer should be able to take a figure's element that was already written, place it unchanged and shared rather than copied, and write only the rest anew. The bytes of the whole document must stay exactly what a full write produces.

Today the writer knows only one path. `AlsBytes` writes the declaration line and then `KnotenSchreiben` walks the tree recursively. For each node it writes the opening tag with its attributes, then the children, then the closing tag, into one growing `TSchreiber` buffer. `Groesse` estimates the buffer from names and attribute lengths. Nothing lets a node carry finished bytes, so the snapshot code has no way to reuse a figure's output. It must format every figure and copy the result into one large array per history step.

I plan to let a node carry finished bytes in `Vorgeschrieben`. When that field is set, `KnotenSchreiben` emits them raw and stops, and `Groesse` returns their size. To write such bytes in the first place I need `KnotenAlsBytes`, which writes a single element on its own. Then the history can key cached bytes by figure. For the sharing, `AlsStuecke` returns a vector of pieces instead of one array. Each pre-written child of the root becomes its own piece, the same `QByteArray` handed back and therefore implicitly shared. The declaration, the root's opening tag, the freshly written children and the closing tag fill the pieces between. To write the root's opening tag alone I am splitting `KnotenSchreiben` into `KopfSchreiben` plus the rest, so the tag format lives in one place. I could instead concatenate everything into one array, but that keeps the per-step copy I want gone. Splitting the pieces at every element, and not only at the root's children, would complicate the writer for little gain, because the cached units are the top-level figures.

Edge cases. A piece is cut before a pre-written child only when the writer holds something, which is what the new `Geschrieben` accessor reports. Two pre-written children in a row therefore produce no empty piece between them. After a cut I start a fresh `TSchreiber(64)`. The last piece is always pushed, because it carries at least the closing root tag. A pre-written node deeper in the tree is handled by `KnotenSchreiben` and goes inline. I still need to confirm that `Roh` has an overload taking a pointer and a length, and that it returns void so the early `return` compiles. Elsewhere, `TXMLKnoten` needs the field and the hooks that fill it, and the history step must store pieces.

Tests should check that joining the pieces from `AlsStuecke` gives exactly the bytes of `AlsBytes`. That should hold with no pre-written children, with some, with several in a row, and with one first or last. The pieces for pre-written children should share data with the source array. `KnotenAlsBytes` of an element should match the run that a full write produces for it.